The catch-all handlers in the exported DllRegisterServer, DllUnregisterServer and DllGetClassObject entry points look like they swallow errors by accident. Readers can't tell this is deliberate. It should be clear that these are intentional boundaries where every failure becomes a result code for the host.

Each exported entry point wraps its body in a try block and ends with catch (...). In DllRegisterServer and DllUnregisterServer that catch returns trackquery::hresult::SelfReg_E_Class. In DllGetClassObject it returns trackquery::hresult::E_Fail. Reading this cold, a bare catch-all that drops the exception looks like a smell, and someone may be tempted to narrow it or rethrow. These functions are the point where the host calls into us, though, so nothing may escape past them. The host only understands result codes. The behaviour is correct. What's missing is the stated intent.

So I'm adding a short comment inside each catch-all saying it is a boundary and that the host sees a result code whatever failed. I won't change behaviour, logging or which codes are returned. Since the change is comment-only, there's nothing new to test. Existing tests that check these catch paths return the same codes should still pass unchanged. Other exported entry points elsewhere in the project probably deserve the same note, and I still need to check for them.